The rows-and-columns wipe test only checks two steps, the one where the rows meet in the middle and the one just after, where they restart from the top and bottom edges. It never checks the very first step, where both rows and columns should begin at their edges with the far edge drawn first. It also never confirms the total number of steps, only that the step at the end yields no lines. The test should pin the opening step and the exact step count, so that a regression at the start or the end of the transition gets caught.

Right now the test calls wipe_step_lines for TRANSITION_ROWS_AND_COLUMNS at step 119 and at step 120. Each time it compares the eight returned lines against a hand-written table of (vertical, at) pairs. The two loops are copies of each other, and the failure message streams only the index i. A failure therefore doesn't say which step broke. The last check is that step 160 returns 0 lines.

Two cases are missing. Step 0 is never asserted, and it is where the ordering rule shows most plainly: four rows, then four columns, each pair listing the far edge before the near one. So the rows are 479, 0, 478, 1 and the columns are 639, 0, 638, 1. Also, "step 160 returns nothing" doesn't prove that 160 is the step count. If wipe_step_lines and wipe_step_count drifted apart, the test wouldn't notice.

I don't want to add a third copied block. Instead I'll put each step number and its expected lines in one local table and run a single loop over it. The failure message will stream both the step and the index. Each entry gets a short comment giving its p value (p = 0, 238, 240), because those are the numbers the comments speak in, not the step numbers. The existing expectations for 119 and 120 stay exactly as they are. Only step 0 is new.

Then I'll assert that wipe_step_count returns 160 for W and H before the final check that step 160 yields 0 lines. Together these fix the upper bound from both directions. The ASSERT_EQ on the count of 8 lines stays inside the loop, so a wrong count stops the test before it reads lines that may not be valid. No other code should need to change for this. The test only tightens coverage of behaviour that already exists, though step 0 should be checked against the real ordering before the test is relied on.